There is no way to measure how long it takes to draw a whole basin field for a large network. For example, a 20-cell network has 2^20 states, and we want that timed with a ring wiring and with random wiring. The measurement should be repeatable, and it should report the elapsed seconds and the number of basins found. It should also confirm the whole field was covered. It must not slow the normal test run, so it should run only when asked for.

Today the basin-field tests check correctness on small networks: each state is placed once, and the basins match brute force. Nothing exercises a full field at a size where speed matters, so any slowdown in draw_field would go unnoticed. I'll add a test in the BasinField fixture and prefix it with DISABLED_. That keeps it out of ordinary runs, and gtest can still run it with --gtest_also_run_disabled_tests. Making it a separate benchmark binary would mean duplicating the fixture setup.

The test loops twice. The first pass keeps the default ring, and the second calls wire_at_random after a fixed srandom(7), so the random wiring is reproducible. Each pass builds a TestNetwork(2, 20, 3) and resets the backward settings. It also sets rule 110, basinfield, forward direction and stp = 0. I time draw_field with std::chrono::steady_clock and print the seconds and totbasinsinfield with printf. That needs the chrono and cstdio headers. The one hard assertion is that fieldsize equals 1u << 20, which proves the whole space was walked. The basin count is only printed, since its expected value isn't pinned here. Each pass ends with undo_rule_mix so the next one starts clean.